Converting a large configuration file that is already in the current format is slow. It is parsed into about 200,000 records only to be written back as the same bytes, and memory for tens of megabytes is touched page by page. Such files should go from read to write in one pass. Whole-file reads and atomic writes must still round-trip every byte exactly, at any size.

Today a whole-file read puts the bytes in a plain new[] buffer, and convert always builds every record before writing them out again. For files already in the writer's form, that rebuild produces the identical bytes. I want the read buffer to come from an allocator that takes huge pages for large files. I also want the atomic writer to keep track of how much it has written and handed to the disk, so it can write a big buffer in pieces. Convert can then skip building records and hand the read bytes straight to the writer. That means the buffer type changes and its release must know how it was taken. The writer also gains offset and unsynced counters.

Both paths now branch on size, so a test should go through ReadWholeFile and AtomicFileWriter at sizes on each side of those thresholds. I'm picking 0, 5, 4 MB minus 1, exactly 4 MB, 8 MB plus 1 and 12 MB plus 7. I'll fill the bytes with a pattern that doesn't repeat at page boundaries. The test checks that the size read matches and that the rewritten file compares equal byte for byte. The empty case matters, because the allocator may hand back null there.